Recording a word's occurrence is slower than it needs to be. Nearly every word is one that was already met, yet each one still goes through the full insertion path on the met-word set. Repeated words should cost less, with the same recorded keys. The comment on the own-entries list should also be corrected.

Today Record calls m_met.Insert(key, sWord) for every word and returns when that reports the pair already exists. Only a genuinely new pair is appended to m_arKeys and processed further. Since most calls are repeats, the insertion path is the common case even though it usually does nothing. I expect a plain lookup to be cheaper than an insert attempt, probably because Insert has to prepare for adding, though I should check that in its implementation. So I will call m_met.Contains(key, sWord) first and return right away on a hit. Only on a miss do I fall through to Insert, and I still honour its false result, so behaviour stays the same if Insert ever refuses. New words pay for two probes, which is acceptable given how rare they are.

Separately, the comment on m_arOwn is wrong about its contents before ordering: new entries are appended there as they arrive, so I will reword it. A test should record a text with heavy repetition and confirm that m_arKeys holds each key once, in first-seen order, exactly as before.